The hook-order store keeps its stream ID and sequence counter in one SQLite file in the application support folder, or in a folder the caller supplies. If that file gets corrupted, nothing today can put a fresh, valid store in its place, so every process that needs an ordering stamp keeps failing. We want a way to swap a damaged file for a new one holding a fresh stream at sequence zero. Readers must never see a half-built file, and no leftover rollback journal from the damaged file may be replayed into the new one. Other processes also need a known lock-file location so a replacement can be coordinated.

Right now `HookOrderStore::next()` creates the `hook_order` table inline and then inserts the single row with id 1, a random UUID stream and sequence 0, using INSERT OR IGNORE. Only `filePath()` and `open()` know where the store lives. There is no recovery path. If `hook-order.sqlite` is corrupt, opening it or reading from it probably keeps throwing, and the sequence never moves again. I want to add a static operation that builds a new store and puts it in place of the old one, plus a helper that returns the lock-file path (`filePath` with `.lock` appended) so callers can serialize recovery against concurrent openers. Whoever calls this still has to take that lock, and I need to check those call sites.

Deleting the file and letting the next open recreate it is not good enough. A concurrent reader could catch an empty or partly initialised file. So I build the new database in a uniquely named temp file next to the target and then `rename()` it over the original, which is atomic within one directory. I create the temp with O_CREAT|O_EXCL and mode 0600 so I never reuse an existing file, and then let `SQLiteDB` open it. Synchronous writes can be turned off for the temp file because nobody sees it before the rename. The table-and-row setup moves into a shared helper so `next()` and the replacement produce exactly the same schema. Two separate copies of the same SQL would drift apart.

The subtle edge case is a `-journal` file left beside the damaged database. If it stays, SQLite may roll it back into the new file on the next open and corrupt it again. So I unlink the journal before the rename. On any failure I remove the temp file and its own journal, then rethrow so the caller sees the error. If the rename fails I throw a `system_error` carrying errno.

Tests should cover three things. Replacing a store, corrupt or missing, leaves a file from which `next()` returns a new stream and the expected first sequence. A stale `-journal` sitting next to the target does not affect the result. No `.tmp` files remain afterwards, whether the call succeeds or throws. `lockFilePath` should also be checked for both the default folder and a custom one.